The MCP plugin bridge calls the owner's exportJson on every snapshot refresh. A tick that handles several get_json requests therefore serialises the whole project again for each one, even when nothing has changed, and a failing export is retried each time. That costs message-thread time under a flood of requests. An owner that can tell when its state has moved should be exported only once per state change. Any change, including one made in the middle of a tick or one applied through the bridge, must still show up at the next request.

Today refreshSnapshot always exports and then compares content revisions. I am giving the bridge an optional exportVersion callback and remembering the outcome of the last export under that version. If the version has not moved, the earlier outcome, success or failure, stands. I read the version before exporting, so a change made during the export moves the version past the remembered one. The alternative is hashing the owner's state on every call, and that costs about as much as the export itself. When the revision is exhausted I drop the memo instead of storing a result, because the snapshot stays an older one.

This file is the test fixture's FakeOwner, and it has to model such an owner. It gets an optional version, which only becomes a callback when the test sets it before making the bridge. It also gets a moved() helper that bumps the version and is called from edit() and from the default apply path. An exportCalls counter lets tests assert how often the bridge exported. An onValidate hook runs inside validateJson, so a test can edit the project while a tick is running. The test should pin down these behaviours:
- several get_json in one tick cost one export and give the same text apart from the id;
- an edit during validate_json is visible to the following get_json in the same tick;
- set_json verifies against a fresh export;
- a failed export is not repeated until the version moves.